The cost roll-up writes each assembly's price in its own statement, so the number of database statements grows with the size of the bill. Large bills roll up slowly, and the progress bar counts one step per assembly. The prices of every assembly should be written together as one set, so a bill ten times larger costs no more statements. The roll-up must still be all-or-nothing when a write fails.

Today the roll-up makes three reads and then issues one write per assembly. Its progress maximum is the three reads plus one step per assembly, which is why the pricing test expects 3 + 4. For the "all written or none" test with 300 assemblies, failure is injected at the 200th statement, which lands somewhere in the middle of the per-assembly writes. I am changing the roll-up so that all computed prices go into the database in a single statement. The statement count then stays flat as the bill grows, and the progress reaches its maximum after the three reads plus one step for the price set, so the expected maximum becomes 4, still ending at full.

The fixed injection point no longer makes sense. A run for 300 assemblies probably has far fewer than 200 statements now, and hard-coding a new number would break the moment the read side changes. Instead the test first runs a clean roll-up and counts its statements through ObserveStatements. The price write should be the last statement but one, just before COMMIT, so the test fails statements - 2. The counter is a static int because the observer callback probably has to be a captureless lambda. It is reset before the run, and prices are reset to 1 both before and after the counting run, so the failed run still has to prove that every price is left untouched. The user must still see "The cost roll-up could not be written". A separate test should check that the statement count for a 160-part bill equals the count for a 16-part bill and that the sub-assembly prices are still right.